The windowless server (started with `--service`) writes a status line. That line should count the frames each panel line has received since the previous status line. Today no test in the panel-line suite, which uses real serial ports, covers this. A wrong count, a count that never resets, or counting lines that are not frames would go unnoticed. Unattended installations rely on this line to show which panels are talking. The count needs to be pinned end to end, from bytes arriving on a port to the text the service reports.

The panel-line tests already drive real pseudo-terminals. A configuration can put C1 on COM1 and C2 on no port. Writing bytes to the master side then shows whether the line decodes them. The existing tests check reopening and trace lines, but not the service's status line. I want a test that starts the service in this process with the `opc-kv7 --service` arguments. It should expect the Running load result and reach the OPC server through the service object, so tag values can be waited on. I also set the UA port to "0" in the ini, which probably keeps the test from opening a network endpoint.

The test feeds two valid frames with a junk "X" line between them. It waits until C01.Error_Comm reads "0" and then expects "frames C01 2, C02 0; 1 in communication error; 0 sessions, 0 subscriptions". That pins four things. Junk does not count as a frame. A line with no port reports 0. C02 stays in communication error. The session and subscription counts appear too. Next it sends one more frame and waits until the slave has nothing left unread. It then settles the event loop, because the tag no longer changes and cannot serve as a signal. The expected count is now C01 1, which shows the counters reset on every status line rather than accumulating.

Writing this test leaves PtyPair::ok() with no callers as far as I can tell. It still needs a check across the fixtures, and if nothing else uses it, it can go.